Packed folder listings that are not known to be whole can only be used after one pass that checks them and a second that hands their entries to a visitor. Repeat searches over unchanged trees replay many such listings, so the double pass costs time where speed matters most. I want a single replay that checks, as it goes, everything the validity check covers. It should stop at the first fault, having already given the entries before it, and report that fault or an early stop by the visitor. Short names, which are most names, should also be cheaper to read.

Right now `Valid` walks the packed entries and checks each one: the kind is known, the name size reads and fits, the name is not empty, and the keys are all there. It also checks the entry count and that nothing trails after the last entry. `Replay` walks the same bytes again and hands each entry to the visitor, trusting what it reads. It still stays within bounds: it stops quietly when a file's keys are cut short. But an unknown kind is treated as a file with no keys, and an empty folder name is visited. A caller holding entries of unknown quality has to run both walks, and the two decoders are separate copies of the same logic.

I want one decoder that both walks use. I'll pull out a reader that takes the entry at a given position and moves past it. It fills in the kind, the folder entry and the keys, and returns false when the entry is not whole. It must stay inside `packed` even on bad bytes. So it clamps the name size to what is left, and for an unknown kind it rejects the entry before touching keys. A small helper then sends the entry to `Visit` for folders and to `VisitKeyed` for files. `Replay` becomes a loop over that reader, and so does `Valid`. The new checked replay is `Valid`'s loop with the visitor call added: it refuses any zero byte up front, and it needs exactly `count` entries and no trailing bytes.

I could have the caller run `Valid` and then `Replay`, but that is the two passes I want to avoid. Folding visiting into `Valid` behind a flag would tangle the meaning of its result. A separate function whose false can mean "fault" or "visitor stopped" matches how the header describes it. The cost is that on a fault some entries have already been given. The caller has to cope with that, and I still need to look at how the indexed listing handles a partial replay.

`Replay` changes slightly on malformed input. It now stops at an unknown kind or an empty name, where before it visited them. Only `Valid` and the checked replay are meant to meet such bytes, so data written by `Append` replays exactly as before. I'll update the comment above `Replay` to say that.

For name sizes, a byte below 0x80 is a complete one-byte base-128 value, so I can take it directly without calling `ReadBase128`. The fast path must keep the same contract: clamp to the bytes left and return whether the value fit. It also has to guard `at < packed.size()`, because the reader has already stepped past the kind byte and may sit at the end. Larger sizes still go through `ReadBase128`.

Tests should check that the checked replay matches `Valid` followed by `Replay` on good data. They should check that it returns false, after giving only the earlier entries, for each of these: a truncated key, an unknown kind, an empty name, a name running past the end, a zero byte, too few entries and trailing bytes. They should also check that a visitor stopping early gives false. Name sizes of 127 and 128 bytes should decode the same way, on either side of the fast path. Above this, repeat walks over unchanged trees should list nothing and give rows in walk order, and a stop should end at the next file.